The header that is supposed to hold the band-pass resonator shared by the formant voice and the vocoder contains nothing but a comment. The voice's fricative noise, the vocoder's bands and the horn filter each need the same constant-peak band-pass filter. It should live in one place, with coefficient setup that cannot produce an unstable filter. That means an out-of-range or NaN centre frequency or Q, such as one coming from modulation, must be limited to a sane range. It must not turn into a filter that blows up.

Right now the header holds only `#pragma once` and a comment naming a resonator shared by the formant voice and the vocoder. The filter itself is not there. Each user would otherwise carry its own copy of the biquad maths and its own rules for clamping. I want one small struct, `BandPass`, written in transposed direct form II with b1 fixed at zero. That gives the constant 0 dB peak form, so I only keep b0, b2, a1 and a2 plus two state variables. A separate free function writes the coefficients and leaves the state alone. Because of that split, a caller can sweep the centre frequency every block without resetting the filter and getting a click. `reset()` stays available for when a voice starts.

The main edge case is bad input. I clamp the centre between 30 Hz and 0.45 of the sample rate, and Q between 0.3 and 40. I test the lower bound with an explicit `<` and pass the upper bound through `std::min(limit, value)`. With the value in second place, a NaN falls through to the limit. A NaN fails the `<` test, and std::min then returns its first argument. So a NaN centre or Q reads as the upper limit instead of spreading NaN into every coefficient. I note that in a comment, because swapping the arguments would quietly break it. Capping the centre below Nyquist and keeping Q bounded keeps alpha positive and the poles inside the unit circle.

The three callers probably still need to include this header and drop their own versions; that needs a look. A test should check a few things. The gain at the centre frequency comes out at about unity. NaN and out-of-range centre or Q values give finite coefficients equal to the limit cases. Setting new coefficients does not touch s1 and s2.